Splitting a survey into per-block files also writes a log, and today the log gets a separate system write after every output write, because its held lines are flushed whenever completed runs go out. That makes many small writes to the log. The log's lines should stay in their own buffer until it is full or the split ends, and still reach the log only after every run they describe has reached its file. After a failed write, no later line or log line may reach any file. Tests should reflect the new write counts.

Right now `writeCompleteRuns` is the one place that lets complete runs go, and it always does two things together. It writes the complete runs of `held_` to their unit, then writes everything in `heldAfter_`, the lines that tell of those runs. `makeHeldRoomFor` calls it whenever the buffer needs room but the incomplete tail still fits. `writeLineAfterHeld` calls it when the after-buffer changes unit or fills. So the log is flushed every time an output file is, which the test counts as one log write per output write after the header. What I want is to decouple the two: flushing runs should not force the after-lines out.

I'll make the core primitive a function that writes the first `size` bytes of `held_` and keeps the rest, `writeHeldRuns(size)`. It leaves `heldAfter_` where it is. `makeHeldRoomFor` then calls it with either `held_.size` or `heldComplete_`. `holdLine` calls it with `held_.size` when the unit changes. A second function, `writeLinesHeldAfter`, writes the complete runs first and then the after-lines. `writeLineAfterHeld` uses it when its buffer changes unit or fills. `writeHeldLines` becomes that function followed by writing whatever of `held_` is left. The ordering promise still holds. Any run an after-line tells of is either already written by an earlier `writeHeldRuns` or is part of `heldComplete_`, which goes out just before the after-lines. I could have kept one function with a flag saying whether to include the after-lines. But the sized primitive also covers the "write everything held" case that `writeHeldLines` used to do by hand, so two small functions read more plainly.

On failure, the existing rule is to let everything go before the write. I keep that in `writeHeldRuns`: it clears `held_`, `heldComplete_` and `heldAfter_`, writes, and only on success restores the after-buffer and moves the unwritten tail of `held_` to the front. If the write throws, the after-lines are gone too. That is right, since they may describe runs that never reached their file whole. The size-zero case returns early, because `held_.unit` may be null then.

Since after-lines now linger much longer, a direct line to the log can arrive while the log still has lines in `heldAfter_`. If that line went into `held_` it could be written before them. So `holdLine` first checks whether `heldAfter_.unit` is this unit and, if so, flushes everything with `writeHeldLines`. This mirrors the check `writeLineAfterHeld` already makes in the other direction. I also drop the `writeHeldLines` call before writing an oversized line directly. By that point either the unit-change branch or `makeHeldRoomFor` has already emptied `held_`, because a line larger than the buffer always triggers the full flush.

The header comment should say the after-lines have a buffer of their own and reach their file only after every run held before them. The declarations in the class need the two new functions in place of `writeCompleteRuns`.

The tests should pin the new counts. In the small split the log takes two writes: the header, then every block's line at the end. In the kill test the log takes exactly three: the header, a full buffer, the rest. The big-block case's expected file writes also change, to three 1 MiB-sized writes covering the head and the big block; I need to confirm that count follows from the new flushing. The kill-at-any-moment test must still find whole blocks, with a log that never runs ahead of them.